The rewriting switches (ORp, OS, magic sets, ORb and the rest) live as process-wide globals. Tests have to save and restore them by hand, and rewriting steps silently read shared state. These settings should travel with each run's options, so a run and its tests are self-contained.

Right now rewriteProjection() and removeSubsumed() take no arguments and check the globals optORp and optOS. rewriteMagicSets reads optODMS, optOODMS, magicSetsRequested, optPrintMagic and optORb. The projection test in this file sets optORp to true and has to remember the old value and put it back at the end. If an assertion before that line aborts the test, the global stays changed and can leak into later tests. I want to move these flags into a rewriting section of OPTIONS, next to the grounding section that already exists. Each step then reads from the RUN it is given. That is better than adding save-and-restore guards around the globals, because the state stops being shared at all.

rewriteProjection and removeSubsumed only read options, so they can take a const RUN. Both callers, main and the consequences helper, need updating. The statistics printout and the option-pass test must read the new fields. The globals, and their entries in optionValues, go away. In this test I build a local RUN, turn its optORp on, and pass it in. Nothing is left to restore. The test should still check that internal predicates get free "pred" names and that no new predicates are added.